The editor has no way to ask the host to flush queued graphics and refresh the display. Commands that draw while they run need this call. Because this machine shows nothing, each such request should be recorded, so tests can check that a command asked for a refresh.

Today the editor can report screen size through screenWidth and screenHeight, which read SCREENSIZE. Nothing in it lets a caller request a display update, so ported command code that expects such a call cannot be expressed or verified. There is no real display here, so the honest behaviour is a no-op that leaves a trace. I add an updateScreen method that increments a counter in the shared editor state, and screenUpdateCount to read that counter back. I could keep a flag, but a count lets tests assert exactly how many refreshes happened, which catches both missing calls and redundant ones.

The counter lives in Editor::Impl next to cancels, and resetEditor has to zero it. Otherwise counts leak from one test into the next. The header declarations and a short comment explaining the counting go in alongside. A test should show that a fresh editor reports zero, that each call adds one, and that a reset clears the count.